Findings carry only a character column, so GNU-style "file:line:column" output disagrees with editors on lines containing tabs or wide and combining characters. There is also no way to see that a finding was silenced by orven-disable-line, -next-line or -file markers. Both should be reported correctly.

Today SourcePlace holds a file, a line and a plain column, and Finding holds a section, a rule and an optional KeywordHit. The GNU Coding Standards count columns differently from a plain character count. Tabs advance to the next stop every 8 columns, and every other character counts its display width: 2 for a wide character, 0 for a combining one. Counting starts at 1. Rather than redefining `column`, which other formats probably rely on, I am adding a separate display_column next to it. The gnu lines get their own value and nothing else moves. Both can be computed in the same pass that finds the place.

Suppression comes with the new ScanSettings::suppressions switch. A finding counts as suppressed only when every occurrence that would make it fire lies under a marker that turns this rule off. For a keywordless rule that means its gate's line, or a -file marker. When a finding is suppressed, `hit` names the first such occurrence. I am keeping the finding and flagging it instead of dropping it, so reporters can still show it or count it. The flag stays false whenever markers are not honoured. Tests should pin down that a tab before a keyword and a wide character give different column and display_column values. They should also check that a finding with one unmarked occurrence is not suppressed.